When a blow makes the hero fall ill or start bleeding, the notice appears but the condition row above the messages stays out of date until the status bar is next drawn. The condition row should show the new illness or bleeding at the moment it begins, together with its message.

RollIllness raises Hero.Disease or Hero.Bleeding and posts a notice when the counter first reaches 1. The row-54 condition line is only written as part of the full status bar redraw. So during a turn, the message announcing the sickness can appear, and even wait for a key, while row 54 still shows the hero as healthy. I plan to split the status bar drawing so the condition line can be refreshed alone, through RefreshConditionLine. It keeps the existing guard: it writes nothing when a banner is up or when row 54 already holds text. I call it just before AddMessage in both branches, because the notice may wait for a key, and the row should already be right while it waits. Both branches only fire on the 0→1 transition. A later increase changes nothing visible, so I refresh only there.

The braces are needed now that each branch has two statements. DrawStatusBar then calls the same refresh, so the two paths cannot drift apart. A test should start with a clear row 54 and hit the hero with a monster certain to cause illness. Row 54 should show the condition while the notice is still pending. It should also stay untouched while a banner is up.